In the VST build on Linux, closing the plug-in while its editor window is still open can crash the host or plug-in. The plug-in's message thread may repaint the editor's host-side window while the host's thread is destroying it. The host should be able to close the plug-in with the editor open and have teardown finish without that race. Other plug-in formats should behave as they do now.

Today beginTeardown stops the OpenGL thread and the timer and ends any open gestures. The window that holds the editor is left alone. In the VST wrapper, that holder and its desktop window are deleted after the editor. On Linux the host's thread runs the plug-in's messages while the editor is open. Message handling goes back to the plug-in's own message thread once the part of the holder that keeps the host's loop is gone. If the host closes the plug-in without closing the editor first, that handover happens half-way through deleting the holder, before its window is gone. So the message thread can paint a window that the host's thread is destroying. I could try to reorder the wrapper's own teardown, but that code isn't ours to change. I'll take the holder off the desktop from inside beginTeardown instead, while this thread still runs the messages.

By teardown the holder has already let go of the editor, so getParentComponent returns nothing. I'll override parentHierarchyChanged to remember the last non-null parent in a SafePointer. I'll only act when wrapperType is VST, the holder is still on the desktop, and this thread holds the message manager lock. beginTeardown can run more than once, so I'll clear the pointer afterwards to make repeat calls harmless. A test should close the VST instance with the editor open and check that nothing crashes. It should also check that closing the editor first behaves as before, and that other formats are untouched.